The Insert Merge Fields dialog only shows the captions users gave their custom columns when the build defines a particular compile-time flag. Builds without it show bare field names. The captions should appear in every build, because they tell users which custom field is which.

Today, showCustomCaptions in frmInsertMergeFields is wrapped in a PV_HAVE_CUSTOM_LABELS guard, and so is the include of postvane/config/CustomLabels.h. When the macro is undefined the function body compiles away. The dialog then never calls config::readCustomLabels on m_state.masterConnection, and the items never get a caption tooltip. The fix is to drop both guards so the include and the caption logic always compile. The existing early return when readCustomLabels gives back an empty optional already covers databases with no labels, so no extra fallback is needed.

I still need to check that CustomLabels is built and linked in every configuration, probably in the build files, since it may have been optional. I also need to search for other uses of PV_HAVE_CUSTOM_LABELS, or its definition, that now become dead. A test should open the dialog against a connection with custom labels and check that the matching items get the caption as a tooltip. A second test should use a connection with no labels and check that the dialog still opens without changes.